Creating or copying an assembly under a name that another assembly already uses fails with the database engine's raw unique-key error. That text talks about problematic key values and constraint details, not about the name the user typed. A user who picks a name in use should be told plainly that the name is already used by another assembly and should choose another. The message should be the same whether they create a new assembly or copy one. Other refusals, such as the copy procedure's own, should still reach the user in readable words.

Today NewAssembly runs the INSERT ... RETURNING ID inside writeOrRefuse and runWriteSequence, and any DbError from the engine goes to the caller unchanged. When NAME collides, the user gets Firebird's unique-violation message. CopyAssembly works the same way. It posts any pending edit on qryAss, then calls spCopyAssembly with OLDID and NEWNAME, and whatever the procedure or the engine raises passes straight through.

For the new assembly I can rely on the unique constraint the engine already enforces. UpdateSql is gaining refuseTakenName. It checks for DbError::UniqueViolation, reads the key column out of the "Problematic key value is (\"NAME\" = ..." part of the message, and if that column is the name field it throws a DbError built from nameTakenText. So I wrap the writeOrRefuse call in a try, hand the error to UpdateSql::refuseTakenName with kind "Assembly", field "NAME" and the typed name, and rethrow the original if it was something else. The lambda is unchanged. This is the same wrapping the alternate-parts page uses around NewAltGroup, so the wording matches across kinds.

The copy cannot be handled that way. The insert happens inside a stored procedure, so I can't be sure the unique violation reaches me with the key text intact, or that it isn't reworded by the procedure. I could try to parse whatever comes out of spCopyAssembly, but that ties me to the procedure's internals. Instead I ask first. A small nameTaken helper runs SELECT 1 FROM Ass WHERE NAME = :NAME on Qry and reports whether any row came back. The check sits inside the write sequence, after the pending post and before the procedure runs, so it happens in the same transaction as the copy. When the name is taken I throw a DbError carrying UpdateSql::nameTakenText("Assembly", newName), so the copy says exactly what a new assembly says. The remaining gap is a colleague committing the same name between my check and the procedure. In that case the engine's constraint still refuses the copy, only in rougher words, which is acceptable.

Every DbError from the copy, the name-taken one included, goes through inWords before it is rethrown, so the procedure's own refusal reaches the user as its message rather than the engine wrapper. I need to check that inWords leaves my already-plain name-taken message readable, and that it has the signature that throw inWords(e) needs. nameTaken must be declared in the header. Since it reuses Qry, I should confirm nothing else holds Qry open across the copy; NewAssembly uses it the same way, so it is probably fine.

Tests should cover four cases. Creating an assembly whose name already exists must raise exactly "The name \"X\" is already used by another assembly: choose another name." Copying onto an existing name must raise that same text and leave no new row. A copy onto a fresh name must still succeed and reopen at the new ID. A non-name failure in NewAssembly must still surface the original error. The match on the NAME column should ignore case, since refuseTakenName compares case-insensitively.